Double-clicking in the skinned password edit should select the word under the pointer, from its start to the next word's start, with the caret at the end. Today the selection is taken from wherever the caret happens to be, and the second press also starts a drag selection. Plain clicks on the edit should also stop firing click events.

Today the word selection is done in a DblClick override. It works from FCaret, which the first press's MouseDown happened to set, not from where the double click actually lands. The second press also goes through MouseDown like any other press. It calls MoveCaret and sets FMouseSelecting, so a drag selection starts, and DblClick then has to switch it off again. I would rather handle the double press right in MouseDown when the shift state carries ssDouble. It comes after the existing SetFocus and alive check, so focusing still happens first. The word is found from IndexAt(x). WordMove runs backward from min(at + 1, Length()), so a press past the last character still finds the last word. WordMove then runs forward from that start. FAnchor goes to the start and FCaret to the end, FMouseSelecting stays false, and the view scrolls to the caret. This branch runs before the ssShift handling, so a shift double click also selects the word.

With that in place the DblClick override and its declaration in the header go away. In the constructor I set the control style to drop csClickEvents, because clicks here should raise no click events of their own. I add csDoubleClicks so double presses arrive, and csCaptureMouse so drags keep the mouse. A test should double-click inside a word, at its first character, and past the end of the text, then check the anchor, caret and selected range. It should also check that a drag does not continue after the double press and that no OnClick fires.